Decoding the high-distance part of each LZ token in the Quill1 decoder is slow: the high model searches for its symbol with the ordinary shortcuts, even though it decodes on every token. Make that decode faster without changing the symbols it yields or the decoder and model state it leaves behind.

Today both DecodeOne and DecodeTokenSizeOnly call High.Decode(Decoder, (M >> 10) + 1, HighPart). That goes through the model's general search: it tries the widest slot by multiplying, compares small tables whole, and scans large ones sixteen entries after the lookup. The high model is hit once per token, so I want it to go slot by slot from a wide lookup that it owns. The lookup array lives on Quill1Lz as HighLookup and is sized by Quill1Model::WideLookupWords. Open sets it up through Quill1Model::OpenWideLookup right after High.Open.

I am choosing a templated Decode<true> that takes the lookup over widening the shared lookup in Storage. That way Low and Mid[256] keep their compact layout and StorageWords does not change. Both call sites have to switch together so the size-only path and the full path stay in step. The model test should decode the same byte stream through a plain model and a wide one side by side. It should assert that both agree on success, Value, Code and Range, including on the rare zero bound. It should also check that after each rebuild every lookup entry names the last slot whose cumulative start is at or before its share.